When the meta info editor saves a file, it waits for any rewrite already running on that file to finish. If that rewrite never finishes, or the user gives up, the save hangs with no way out. A save that waits should be cancellable. If it does not get to run, it should report a clear failure instead of blocking.

Today saveMetaInfoFile opens an HVFileRewrite::Scope and then constructs a platform::RewriteLock on input.path. That lock waits until any other rewrite of the same file ends, so two updates cannot overwrite each other. Once the lock is held, the function re-reads the tags with readMetaTags and merges them. The wait is unconditional. A stuck rewrite, or a user who no longer wants the save, leaves the caller blocked with no way to stop. I plan to give the function a cancelled predicate, a std::function<bool()>, and pass it into RewriteLock so the lock can poll it while it waits.

The lock may then end without acquiring anything. I need to check lock.refused() before reading the file. If it was refused, I log that the path was not saved, giving lock.error(), and return MetaSaveResult::Failed with the unchanged input.values and the error text. That is the same outcome shape the callers already handle. RewriteLock itself still needs the new constructor plus refused() and error(). Every caller of saveMetaInfoFile must pass a predicate; callers that cannot cancel can probably pass one that always returns false. A test should hold a rewrite lock on a file, start a save, trigger cancellation, and then confirm four things: the result is Failed, the values are unchanged, the file is untouched, and the error is set.